Several app screens, the web page screen among them, derive directly from the platform view controller. Each one carries its own copy of the action field and its accessors. They get none of the shared app-screen behaviour, such as the custom nav bar and progress messages. They should all share one common app screen base.

Right now BXWebViewController inherits UIViewController and declares its own m_action, plus the M_action and setM_action accessors. The home, mine, my-magazines, login and special-detail controllers each repeat the same three members. This copying is the problem. Code that wants an app screen can only see a bare UIViewController, so it can't ask for things like showProgressHUDString. That is why the share routine's host helper needs a BXCustomViewController to target.

I'll reparent each screen onto BXCustomViewController and drop the local m_action and its accessors. I'm assuming the base class provides them under the same names, so callers of M_action and setM_action still compile. I still need to check that. The includes change from BXBaseRecords and UIViewController to the base-view, nav-bar and custom-controller headers, and BXActionPtr probably comes in through those. I keep the viewDidLoad and viewDidLayoutSubviews overrides and the lazy web engine start.

A test should confirm three things: an action set through setM_action reads back the same, loadCount stays zero until the screen appears, and the screen can be used wherever a BXCustomViewController is expected.